Two addresses that differ only in letter case share a document anchor, and loading the second one requests the first one's spelling. Servers that tell case apart then get the wrong path or query. Every load should request exactly the address it was given, minus any fragment. Separately, after a redirection, the length of its short body is still counted as the expected length of the answer that follows, which throws off progress.

Today `load_absolute` and `load_into_stream` look up the shared anchor and then pass `anchor.address` to `load_document` as the address to fetch. The anchor lookup treats addresses that differ only in case as the same document, so the anchor keeps whatever spelling was seen first. Later calls with "a.html?q=foo" or "A.HTML?Q=FOO" therefore fetch "A.html?q=Foo". I could make anchor matching case-sensitive, but the anchor should stay shared: one document, one anchor. So I keep the lookup and only change what is requested. I pass the caller's own address through `url_part(address, "", PART_NO_FRAGMENT)`, because a fragment must never reach the server; the old anchor address probably had none either. The test loads three spellings, one with "#part", and checks that each request matches what was given, without the fragment, and that the anchor is still shared.

In the attempt loop of `load_document`, each try already clears `load_context().redirection`, so a redirection status without a location cannot reuse an earlier target. `transfer.expected_length` is not reset the same way, so a redirection's body length carries over to the next answer. I reset it to -1 beside the redirection clear. A test sets the length to 154 during a redirected load and expects -1 at the start of both attempts.